When the toolbar control is active in a form, its window shows a flat picture of the bars. The control draws the raised edges, grab handles and tool captions itself, with no hot or pressed feedback, no scaling for the display's DPI, and a tool's click acted on directly when the left button comes up. The stock mouse events are also wrong. MouseUp reports no button, and the middle button fires nothing. I want the active window to draw and run its bars properly, and the design-time drawing to match it. MouseDown and MouseUp should name the button pressed or released, and MouseMove the buttons held, as in VB.

Today `Control::Paint` does all the drawing itself. It fills the back colour, asks `LayOut` for the bars and tools at the given size, draws each bar with `DrawEdge`, and draws each tool through `PaintTool`. A separator is an etched line, a combo or edit box is a sunken white box, and a button is a picture squeezed into the inner height with its caption. `WindowProc` calls this same routine on `WM_PAINT` and swallows `WM_ERASEBKGND`. So the live window and a print or design view share one static rendering. Nothing tracks hover or press, nothing scales with DPI, and a click runs `ClickTool` at once on `WM_LBUTTONUP` over a tool.

I don't want to grow that static painter into an interactive one inside `Control`. I'd rather give the control a bar-window object that owns drawing and input for the live window. It is attached to `window_` once the window exists in `ActivateInPlace`, and detached both in `InPlaceDeactivate` before `DestroyWindow` and on `WM_DESTROY`, so it never outlives the handle. `Paint` stays as the path for containers that have no window of ours. It now hands off to the same bar painter, passing the layout at the window's DPI and an empty paint state, with the viewport origin moved to `bounds` and restored afterwards. That way the printed picture and the live one cannot drift apart. `PaintTool` and the local `Translate` helper then have no users and go.

Ordering inside `WindowProc` matters. Non-mouse messages go to the bars first, and if they handle one, its result is returned, which covers paint and erase. Mouse messages must reach the host's stock events before the bars react. A bar may capture, open a menu or fire `ToolClick`, and VB fires MouseDown before Click. So I fire the events in the switch and offer the message to the bars after it. `ClickTool` is then no longer called from the window procedure. The bars presumably call it when a press and release land on the same tool, and I still need to confirm that path exists. Its comment shrinks to the group rule. The bare 1048 passed to `PropertyChanged` becomes a named dispid.

The button argument is a separate bug. It is built from the `MK_` flags of `wp`, but on a button-up message the released button is already gone from the key state, so MouseUp reports 0 for a lone click. A down with another button already held also reports both. The fix is to map each down and up message to its own button, 1, 2 or 4, and keep the key-state mask only for `WM_MOUSEMOVE`. The middle button gets its down and up cases so it fires at all. Shift stays as before.

Edge cases: a zero-size `bounds` still returns early. The WM_LBUTTONUP branch still fires the control's own Click only when `ToolAt` finds no tool, meaning a dock area was clicked. Detach is called twice on a normal teardown, once on `WM_DESTROY` and once in `InPlaceDeactivate`, so it must be harmless when nothing is attached. `WM_NCDESTROY` still clears `window_`.

Tests should activate the control in place in a host window, through a shared sited-control fixture, and post button messages to its window. A sink records the four stock arguments. It should pin down that a left press and release each report 1, right 2 and middle 4. A move with buttons held should report the mask, and X and Y should come through as sent. The existing activation test should keep passing after the refactor into the fixture.